When a serial device vanishes, the port reports a failure whose reason is whatever the system error happens to be, for example "Input/output error". A removed device should be reported plainly as "device removed". That way the operator's journal says what actually happened, and tests can check the exact text instead of merely checking that some reason was given.

Today the vanished-device test only checks two things about the second event: that it starts with "fatal:" and that the reason after it is not empty. The reason presumably comes straight from the OS error reported when the device disappears. That text varies, which is why the test could not pin it. The app journal then shows messages like "has failed and has been closed (Input/output error)", which tells the operator nothing about the device being gone.

I want the serial port to recognise the removal case and report the fixed reason "device removed". This is better than loosening the app tests further, because it gives users a meaningful message. The test should now assert the exact "fatal:device removed" event between "open" and "close", still exactly three events, and still no spinning afterwards. The app's end-to-end pseudo-terminal test expects "(device removed)" in its journal line. The fake-port test keeps its "Input/output error" case, so other failures still report their own reason.